The Options page should let users list the serial devices, test the modem on a chosen port, and take back the last provider-list update. Today the main window does not connect any of these to anything that acts on them, so the buttons do nothing, and status messages from the provider update do not reach the status bar. The Options page also needs more room than the window gives it, so the window and its tabs must grow. The phone-list pages and status bar should keep lining up with the larger window.

Right now `MainWindow` builds the window in `Form_Load` at a fixed size from `px` units. The tab strip sits at `px(60)` with a height of `px(3795)`, the status bar starts at `px(3900)`, and the window ends at `px(3900)` plus the status bar height. That height is the larger of `px(270)` and the bar's own size hint. Each phone-list page holds a `QListView` of height `px(3135)`. The only Options page request that is connected is the download button, which goes to `m_update->DownloadUpdateFile`. Nothing serves the device-list, modem-test or undo requests, and no status text from the update is routed anywhere.

The Options page needs more vertical space for its new controls, so I will grow everything by the same 420 units. The initial fixed size goes from 4170 to 4590, the tab strip from 3795 to 4215, the status bar top from 3900 to 4320, and each list from 3135 to 3555. The gaps between these parts then stay exactly as they are today. I could instead make the tab strip larger and leave the lists alone, but then the phone-list pages would show an empty strip at the bottom. Shifting all of them keeps the four list pages filling their tabs. The second `setFixedSize` call, made after the status bar is placed, has to use the new top too. Otherwise the bar would hang below the window.

The modem work belongs in its own object and not in `MainWindow`. I will build it in the constructor next to `ProviderUpdate` and `TrayController`, passing it `state`, `parts.serialPort` and the window as parent, so it gets the same injected port that tests can replace. `parts.serialPort` may be null in some setups. Whether the modem object copes with that still needs a look. I will connect `devicesRequested` and `modemTestRequested` through small lambdas that pass `m_options` along, so any dialog opens over the Options page. Using `m_modemSetup` as the context object ties each connection to that object's lifetime.

`m_update` only exists when `parts.httpClient` is set, so the undo connections and the status-text connection must sit inside an `if (m_update)` check, just as the download lambda checks it. The undo request goes straight to `ProviderUpdate::UndoUpdate`. `undoAvailable` drives `OptionsPage::setUpdateUndoable`, so the button is only enabled when there is something to undo. `statusText` goes to `SetStatusText`. Without an HTTP client the undo button is never enabled from here, which is probably right, but the page's starting state for that button should be checked.

Tests should check the new geometry: the window size, the tab strip rectangle, a list rectangle, and the status bar top. They should check that the status bar still ends flush with the window when its size hint is taller than `px(270)`. With a fake serial port, a device-list request and a modem test on a given port should reach the modem object. With an HTTP client, an `undoAvailable` signal should toggle the button and a status message should appear in the bar. Without an HTTP client, building the window should not crash.